On rootless Xwayland (for example under sway or weston), the root window holds no pixels, so a screen copy comes back empty or black and the eye cannot see what is on screen. The program should still capture a region there by building it from the contents of the top-level X windows, leaving black wherever no window lies, and it should report the screen as unreadable when no X window covers the region at all. Users should also be able to pick this way of capturing explicitly.

Today QtDesktopServices::CopyScreen goes straight to the primary screen and picks among the XcbScreenGrabber methods (SharedMemory, GetImage) or Qt's grab. All of these read the root window. Under rootless Xwayland the root window has no picture of the screen, so every one of these paths returns nothing useful. The only pixels available are the X windows' own contents. I am adding a WindowContents value to ScreenCopyMethod and a composer, XcbWindowComposer, that shares the connection, the root and the grabber. CopyScreen sends the request to ComposeFromWindows when the user asks for WindowContents, or when Automatic is set and grabber_->RootHoldsPixels() is false. I am not putting this inside XcbScreenGrabber as one more Method. Composing walks the whole window stack, and it has its own failure mode (no window in the rect), so it gets its own class. The grabber is passed in by reference so the composer can reuse its readers. For the grabber's own setting, WindowContents maps to Automatic, the same as QtGrab.

ComposeFromWindows makes an RGB32 image the size of the rect. It shifts the rect by ScreenOrigin() because Qt's screens sit on the root at their geometry, and it throws Failure::ScreenUnreadable when Compose reports that nothing lies there. It sets lastCopyMethod_ to WindowContents only when the compose succeeds. If the image is null, it is returned as is.

Other interface changes ride along. ClipboardHasBitmap becomes a non-virtual helper over a new ClipboardHolds returning ClipboardContent. ModalBoxOpen is added and answered from QApplication::activeModalWidget(). The fake services need screenUnreadable and dialogOpen. Tests should check that Automatic falls back to composing only when the root holds no pixels, that an explicit WindowContents always composes, and that a region where no X window lies raises ScreenUnreadable.